The GIF tests build their image data with a home-made dictionary LZW encoder. It widens codes later than a decoder does, so any fixture long enough to grow the table is not valid GIF data. The fixtures need LZW data that is easy to check by eye and that every reader decodes the same way.

Today ReferenceLzw is a full dictionary coder. It adds a table entry per new string and widens when next > (1 << size). A reader's table runs one entry behind the encoder's, so it widens one code earlier. For {1, 1, 1, 1} at min code size 2, the End code comes out at 3 bits where a decoder expects 4. The 16x9 frame in the robustness test is long enough to hit this, so its bytes are probably misread. I don't want a second real encoder in the tests at all. Files from the tools already cover ordinary encoders.

The fixtures only need correct bytes, so I'll write every pixel as a literal at minCodeSize + 1 bits. After a Clear, the first literal adds no entry and each later one adds one. A Clear every clear - 2 literals therefore keeps the width fixed, and End goes out at that same width. The helper returns packed bytes, since every caller but one wrapped the codes in PackCodes anyway. This needs minCodeSize of at least 2, as GIF requires; below that the modulus would be zero. Empty pixels give just End. The test that used ReferenceLzw to exercise table codes against a 256-entry colour table must spell out its codes by hand, with End at 4 bits. It should still decode to four 1s. The <map> include is no longer needed.